The benchmark sources are not formatted consistently. Several expressions, calls and trailing comments are wrapped or aligned as if for a narrower line limit than the project's formatter now uses. Running the formatter therefore produces churn in unrelated edits. The sources should match the formatter's output so that later changes carry only real content.

This file sits alongside other benchmark sources, and all of them are laid out as if for a narrower column limit. In this file, the brace-initialised return in this_thread_use breaks its arguments at odd points. The trailing comments on the Handover members are aligned in two separate groups, one for the three atomic and vector fields and one for the due_ns/handover_ns and ThreadUse lines, when they should form a single column. The other files show the same pattern: broken ternaries, snprintf argument lists, and chrono casts that now fit on a wider line.

I am only reformatting, by running the formatter over these files and accepting its layout. I am not hand-tuning anything, because a hand-tuned layout would drift again on the next run. Behaviour must stay exactly the same. getrusage still sums user and system time, ru_nvcsw is still the second field, and member order and initialisers are untouched. No test needs changing. A formatter check in CI, if the project has one, should pass cleanly afterwards.